The two checks that decide whether a byte sample is a valid prefix of UTF-8 text or of GB18030 text are near-identical copies of the same loop. They walk the bytes, pass ASCII through, measure each multi-byte character, treat a character cut off at the end as acceptable unless the whole text is being checked, and reject anything malformed. Keeping two copies in step is error-prone. I want one shared walk, with each encoding supplying only how it measures a character, and both checks giving exactly the same answers as today.

Right now validUtf8Prefix and validGb18030Prefix each run their own loop. The GB18030 one already asks gb18030Sequence for a single answer per lead byte: -1 when end cuts the character off, 0 when it is invalid, otherwise its length. The UTF-8 one does the same job in three steps. It reads text::utf8Length from the lead byte and fails on 0. It returns !whole if fewer than len bytes remain. Only then does it ask utf8Sequence to validate the full sequence. Apart from how each character is measured, the two loops are the same.

My plan is a template validPrefix in an anonymous namespace that takes the sequence function as a parameter. Passing a plain function means an indirect call per character through a function pointer, but each encoding keeps its own simple function. For UTF-8 I write a small adapter that returns the GB18030-style answer. It returns 0 for a bad lead byte and -1 whenever the remaining bytes are shorter than utf8Length says, and otherwise whatever utf8Sequence returns. The -1 case has to stay that loose on purpose. Today a truncated UTF-8 tail counts as a cut-off whatever its continuation bytes look like, so the adapter must not check them first or the behaviour changes. The order of the two checks in the loop is reversed: the cut-off test now comes before the zero test. That does not matter, because a value cannot be both below 0 and equal to 0. The public signatures stay the same, so callers need no changes.

Tests should cover both encodings. They should check ASCII-only input, a valid multi-byte character, a bad lead byte, and an invalid full sequence. They should also check a truncated tail with whole false and with whole true, including a UTF-8 tail whose continuation bytes are already wrong. That case must still count as cut-off, not invalid.